The benchmark for the file editor's background save judges the GUI stall on the median of only three rounds. That hides the worst stall, yet a user feels the worst one, not the typical one. The stall figure should be judged on the longest stall of all rounds, taken over more rounds than now. The printed line should say plainly that it reports the longest stall across all the saves.

Today the benchmark runs `Rounds = 3` saves. In each, the GUI thread runs a 1 ms timer while a worker thread writes the text, and the longest gap between ticks is that round's stall. `median(stalls)` then goes into the aim check against 50 ms. With three rounds the median simply drops the worst one, so one bad stall never shows. That is the wrong figure for an aim about what a user meets. I'm taking `std::max_element` over `stalls` instead. I'm also raising `Rounds` to 5 so the worst case has more chances to show up. This matches the highlighter benchmark, which is moving to the longest of five runs for its typing aim.

The other figures, such as memory per byte and save duration, stay on the median, because typical values are what count there. The printed line has to change so it doesn't mislead: it should name the count of saves and mark the save time as a median. The header comment should say the aim is judged on the longest round. `Rounds` also sets how many rounds the memory median is probably taken over, and five is still odd, so the median stays well defined. `std::max_element` needs `<algorithm>`. The file probably includes it already for the sort in `median`, but I'll check.